In the headers-only mode the anonymizer still leaves IPv4, IPv6 and TCP options it does not understand exactly as captured. Such options can carry addresses, so real addresses can leak into an output that is meant to be safe to share. In that mode, unknown options should be overwritten with padding of the same length, with the checksums that cover them updated. Known options should still have their addresses mapped. The test cases need to state which frames this affects and that revealing them cannot restore those bytes. Record-route and timestamp cases should also tell filled entries from empty ones.

The shared test cases build each frame twice through a Mapper: once as identity (the input) and once through the anonymizer's image (the expected output). The main test compares the rewriter's output against the image. When the output is cut, it also reveals the result and expects the input back, unless `mapsPastCut` says otherwise. Today the image is the same whether or not the payload is kept. That matches a rewriter that leaves unknown option bytes alone, and that is the gap I am closing.

In the default mode, an unknown option has to become no-operation bytes for IPv4 and TCP, or one IPv6 PadN of the same length. Any bytes after an end-of-options marker become zeros. The layout stays the same, so a second walk over the output matches the first. The Mapper gets a `padded` flag so a case can build the padded image itself. `Mappings::image` takes it as a defaulted second argument, and the test passes `!keepPayload`. That is cleaner than patching expected bytes by hand in the test. The builder knows where each option sits, and a case that does not read the flag builds the same frame either way.

Revealing cannot undo padding. A case therefore needs a second flag, `padsOver`, next to `mapsPastCut`, defaulting to false. The reveal check must skip it in the default mode but keep it when the payload is kept, since nothing is padded then. The condition becomes "keepPayload, or (keepMac or not mapsPastCut) and not padsOver".

The new IPv4 case mixes known and unknown options in one header. It has traceroute with the originator's address last, router alert, CIPSO, and an unknown option 0x9E holding a raw, unmapped address. Then comes end-of-options followed by non-zero junk. Its TCP options hold MSS, an MPTCP ADD_ADDR whose address must be mapped with one byte after it, and an unknown option 0x4C. The IP header checksum is right and the TCP one is deliberately wrong. That checks that padding carries its residue into each checksum without fixing one that was already bad. The IPv6 case puts a router alert and an SMF_DPD carrying a raw IPv6 address in hop-by-hop, where the SMF_DPD becomes a PadN of 18. A home address option sits in destination options, followed by an unknown option that becomes a 6-byte PadN. The home address also feeds the pseudo-header.

Record route and timestamp need a separate fix. Only entries before the pointer are addresses, and an empty slot may hold anything. The existing case has a pointer of 8 with a second address written into the empty slot, and a timestamp with pointer 5 that still carries an address. I will make the data agree with the pointers. The empty record-route slot becomes zero, and the timestamp pointer becomes 13 so its one entry counts as filled. The random-frame generator's record route moves to pointer 12 for the same reason.

A new ICMP case quotes an offending datagram with a half-filled record route and a half-filled timestamp, cut to 20 + 32 + 8 bytes. It pins down that the pointer is honoured inside a quote as well. I also want a check that no drawn address survives in an output. The Mapper's `drawn` list is for that, and that test still needs writing. Finally, `MaxSlotsPerFrame` has to grow, because a padded option can be as short as 2 bytes.